Every note in a score is currently one of three separate variant alternatives (tap, directional, slide), and the links between notes are stored inside those alternatives. Each consumer, including the rebase re-timer, has to unwrap the variant just to read a bar or lane, and has to know which alternative holds which link. Notes should become one plain record that says what kind it is, with the links read from the score rather than from the note. Rebasing must still carry exactly the same notes, with the same kinds, channels, guide flags and absorbed taps and flicks.

Right now `carry_notes` walks `source_.active_notes` as `uint64_t` and casts each index to `int64_t` for `linked`. It then uses `std::get_if` to branch. A slide becomes a new `Slide` built from `moved(NoteBase)`, with `channel` and `guide` copied over. Its `tap` is carried, and its `directional` link, if present, is pushed as a `Directional`. That linked note's own tap is carried only if the note really is a `Directional` and the tap differs from the slide's. A directional is pushed and its tap carried. Anything else becomes a `Tap`. None of this survives once `Note` is a single struct with a `kind` field and the links sit beside the notes.

I'll have `moved` take the target kind and return a fresh `Note` that has only its place re-timed and no links, because `link_notes` rebuilds the links on the result. I could instead copy the whole source note and overwrite its bar. I won't, because that would let a slide's `channel` or `guide` leak into the taps and flicks built from it. Starting from a blank note keeps those fields slide-only, exactly as before, so the slide branch still sets them explicitly. Links come from `links_of(source_, *note)`.

The subtle case is the directional linked from a slide. Before reading its tap, I still have to check that its kind is directional, and I still skip the tap when it matches the slide's, so no tap is pushed twice. `active_notes` is now `uint32_t`, so the loop and `linked` drop the cast. `carry_tap` still takes `int64_t`, which means `linked` must accept both; I need to check how it is declared. I also want to confirm how `links_of` finds a note's index when given a reference. Tests should check that the rebuilt slide keeps its kind, bar, absorbed critical tap, `next` and `head` links, and that a note that is neither active nor linked is not carried.